Every probe command line today pays for starting the Qt GUI platform and for everything the probe is linked against, even when the command only exercises the engine, such as running a layout pass on a node list. That makes the common engine-only checks slower than they need to be. Only commands that paint or open windows should start the GUI platform. A lean probe with the engine commands alone should hand any other command line over to the full probe, and the output and exit behaviour must stay the same as now.

Right now main sets QT_QPA_PLATFORM to offscreen and builds a QApplication before it even looks up the command. So render, diagram and wiringcheck pay for the platform, and so do pass and every other engine-only command. I want each registration to state what it runs on. I'll add a Runs argument to ProbeCommandRegistrar that defaults to engine-only, so the existing registrars don't change, and mark render, diagram and wiringcheck as needing the GUI platform. main then looks up the command first and starts the platform only for those. startGuiPlatform returns a shared_ptr<void> that keeps the platform alive for as long as it is held, so the header doesn't need Qt, and only the file that defines it includes Qt.

I also want a second, smaller program that leaves out the GUI and the diagram tables. Linking one program differently isn't enough for that, so I'll split the probe in two. The lean one remembers argv at startup. Wherever it would report an unknown command or an unknown pass, it first calls handOverToFullProbe, which execs the full probe from the same folder. That call returns only inside the full probe, or when the exec fails, and in those cases the usual usage or "unknown pass" message is printed. The canvas setup that now lives in the testkit, paintWithEmbeddedPictures, pulls in the Qt picture and canvas code, so it has to move out of the shared testkit. Its callers probably need a look. Tests should check two things. First, pass selfloop runs without the platform starting. Second, render, or an unknown command, sent to the lean probe gives the same output and exit code as the full probe.